Every render block, each playing voice makes two separate virtual calls on its sample supplier: one for the length and one for the sample rate. The voice render runs per block, so this double call adds cost to a hot path. Voices should get both values in one call, with the same answers as asking for them separately, including when no data is loaded yet.

Today, Readable calls GetLength on the window's supplier and stores the result in fLength. Later, Step0 calls GetSampleRate(0) on the same supplier, so each block makes two indirect calls. For the OMAC supplier, both getters also fetch Data() separately. I'll add a pure virtual on iAESampleDataSupplier that returns the length and writes the rate to an out parameter. The comment on it says it is kept pure so that a caller's compiler does not guess a devirtualization target, since that guess cost more than the call itself. Readable will store the rate in w.fRate and Step0 will read it from there. Suppliers with nothing to share will use a protected helper, LengthAndRateApart. The OMAC supplier here reads Data() once and applies the same fallbacks the two getters use: 44100 Hz and zero frames while nothing is loaded.

The OMAC test needs to cover both states. Before loading, the call should return 0 and 44100. After loading a 48 kHz encode, it should return the full frame count and 48000, matching the separate calls. The raw-sample test should check the same agreement.